In a long basket, which lays its thumbnails out in a single row, pressing End, Home or Right moves the selection, but the row does not scroll, so the selected item can end up out of sight. Keyboard moves should scroll the row across so that the selected item is shown whole, just as a grid scrolls down and up.

Today `CThumbsBrowser::EnsureVisible` bails out whenever `view->VerticalRangeEmpty()` is true. A single row never has vertical range, so every call returns early in that layout. Even if it got past that check, it only ever adjusts `scroll.y()` from the item rect's top and bottom. I'll branch on `m_bSingleRow`. In that mode the early-out should test the horizontal range instead, which means `CThumbsView` needs a `HorizontalRangeEmpty` that mirrors the vertical one, comparing the horizontal scrollbar's minimum and maximum. The fix then compares the item rect's left and right edges with the client width and scrolls along x, leaving y alone.

When the item sits off to the left, I scroll so its left edge lands at zero. When it is off to the right, I scroll past its right edge by one extra cell width. The `client.contains(r)` shortcut still covers items already in sight. The grid path stays as it is. A test should fill the basket with many items and press End, Home and then Right past one screen's worth of columns. After each move it checks in a grab that the selected frame is drawn largely within the pane and hit-tests to the selected item.